Every list window in the program builds the same tool-bar buttons itself: "Tablo", "Yazdır", "Kapat" and the button that opens the row's record. Each one also writes out the same tip texts and connects the same behaviour by hand: F4 prints, Esc/Kapat closes, F8 opens the record, and F2/F3/Alt+T run the filter commands. The kasa movement list, for one, spells all of this out. It is repetitive, and the lists can drift apart in keys and tips. The list frame should provide these standard buttons and keys with their behaviour already attached, so that each list only says what its actions are.

Right now the frame offers only a generic AracDugmesi that creates a named tool button with a text and a tip. It also offers Komutlar, which lays out the filter pane's command buttons from an initializer_list of TDugme. A form like TF_KasaHrF calls AracDugmesi four times with literal names, texts and tips: "ToolButtonTablo", "Tablo İşlemleri (Tablo üstünde sağ Click)", "Yazdır (F4)", "Kapat (Esc)". It also passes the three "IQGrapFiltrele/Hepsi/Temizle" entries with their key tips inline, and every list then has to wire clicks and shortcuts on its own. The keys, the texts and the object names are all conventions the header comment already promises: F2, F3, Alt+T, F4 on "Yazdır", F8. The code, though, leaves each form to honour them.

I'll give the frame named makers for the standard buttons. AcDugmesi takes the list's own TDugme, because the open button's name and text vary ("Hrk.Aç", "Kartı Aç"), plus a flag for whether F8 clicks it. TabloDugmesi, YazdirDugmesi and KapatDugmesi fix the object names and texts. Their tips default to shared constants, but a list can override them. The Yazdır maker attaches the F4 shortcut through the existing YazdirKisayolu, and the Kapat maker closes the window through Kapatir. The frame keeps pointers to the open, Tablo and Yazdır buttons, because later wiring needs them. Those later calls are KaydiAcar, which hooks the open action to the button, to F8 when that is allowed, and to the grid's double click and Enter, and RaporaBagla, which hands the grid, Yazdır and Tablo to the report service when there is one.

For the filter commands I'll add a TKomutIslemleri with three functions, plus KomutlariBagla. Komutlar will record each button it makes in a map keyed by object name, so the binding can find "IQGrapFiltrele" and the others by the names the layout gave them. A simpler choice would be to return indices and rely on order. But lists without "Hepsi" have only two buttons, so positional lookup would be fragile. One edge case matters here. When Hepsi is empty, the list has no "Hepsi", and in that case F3 goes to Temizle instead of Alt+T. If a required button is missing, the call should throw a logic_error. Silently not wiring a key would be the worse failure.

Komutlar's parameter changes from initializer_list to a const vector reference. That lets a shared helper, KomutlarIpucuTuslu, return the tip-bearing trio that the movement and cash lists use. Braced lists at existing call sites still convert, so the other callers compile unchanged.

Many lists also do work on first show, after the dialog places itself. IlkGosterimde stores a function that runs once, and its errors are shown the way the program shows errors. The test file now includes SilentAbort for this, which suggests a silent abort is handled as such rather than reported.

The cash list switches to the new makers and the helper. Its separate connects and shortcuts then go away, and other list forms probably want the same treatment after a look. Tests should build a list in each variant: with and without "Hepsi", with and without the open button, and F8 on or off. For each, they should check what F2, F3, Alt+T and F8 trigger, or that no shortcut exists. They should also check that F4 clicks Yazdır and that Kapat closes.